Sizes and counts in the index are stuck at 16 bits. A directory of 40000 K is written as -25536, a size_k of 65536 reads back as 0, and entry_count wraps to -1 past 32767. Modern disks overflow these fields constantly, so totals and listings are wrong. Index files should hold true 64-bit values on write and read. Numbers beyond 64 bits must still make the whole file invalid. Date bytes keep their low 8 bits as before. Old files whose directory count stays within 32767 must still read exactly as they do today.

Today the store keeps directory_count and entry_count as std::int16_t and moves them with add16. The format tests pin this down. Writing 40000 produces -25536. On reading, 2147483647 becomes -1 and 65536 becomes 0, because every size and count keeps only its low 16 bits. The store test expects 32767 minus a file_count of -32768 to wrap to -1. The reader accepts anything in the 32-bit range except -2147483648 and then truncates it. So the real limit is the storage type, not the text format.

The fix is to widen the counters and the size fields to std::int64_t end to end: the store, IndexFileContents::directory_count_, write_totals_line, and the benchmark's comparison. add16 gives way to a counter helper. Removing a directory subtracts its file_count rather than adding its negation. I want that because negating the most negative 64-bit value has no result, and old files can carry negative file_counts. The store test should keep a negative file_count of -32768, whose removal lifts entry_count to 65535. It should also remove a directory with 70000 files from 100000 and expect 30000. That pins both directions, and directory_count should end at 0.

I could keep 16-bit storage and only widen the text, or keep 32 bits like the parser's old range. Neither fixes large disks for long. 64 bits matches what the parser can bound cleanly. Date bytes are different. They still keep their low 8 bits, and they keep the old 32-bit acceptance rule, so 2147483648 and -2147483648 in a date field still reject the file. I test both.

Widening the directory count brings its own problem. The reader trusts the count on line 2: a count larger than the lines present reads the missing ones as empty directories. At 16 bits that cost at most 32767 empty records. At 64 bits a single line could ask for billions of allocations. I keep the old behaviour for counts up to 32767, since old files may rely on it. Past that index, reaching the end of the index while more directories are still owed makes the result malformed, and release_all runs first. That way the file's size, not the number, bounds the work. The IndexReadResult comment has to say this. A test feeds a count of 40000 with a single directory line and expects rejection.

The writer needs nothing new beyond printing the wider value. The format tests should check 40000 coming out as 40000, and 8589934592 as an entry size. They should also check a directory carrying INT64_MAX and INT64_MIN with an empty description, so both extremes print in full, including the trailing blank. On the reading side, 2147483647 and 65536 now survive intact, and -9223372036854775808 reads as a size_k.

For rejection, the edges are one past each end. 9223372036854775808 as total_k and -9223372036854775809 as file_count must fail, as must a twenty-digit size_k. These replace the old tests at ±2147483648. The existing cases for a lone sign, two signs and hexadecimal stay as they are. The benchmark's diagnostic still prints entry_count with %d. That format now mismatches the 64-bit counter and probably needs a look. Other printers of these counters deserve the same check.